Benchmarks that compare a measured operation against a baseline always run the two in the same order, so whichever runs second gets warmer caches and an unfair edge. Measured and baseline should take turns going first across rounds, so that the comparison is even.

The shared benchmark header in namespace bench offers only a clock helper, secondsSince. Each benchmark that compares a measured action with a baseline writes its own loop and times them in a fixed order. The one that runs second finds caches, page tables and the file system already warmed by the first, so the ratio leans one way. Other benchmarks are being reworked around this header, with the program-start code moving to a shared include, so this is the natural place for a small helper. I want a template that takes the round number and two callables, each returning seconds. On odd rounds it runs the baseline first, on even rounds the measured one first. It adds the baseline's time to a running total passed by reference and returns the measured time, so callers can keep their own per-round lists or medians for the measured side.

I am not randomising the order, because strict alternation keeps an even count of each order over an even number of rounds, and runs stay repeatable. Callers still need a look: they should pass a round counter that actually changes each round. If they run an odd number of rounds, one order gets one extra turn. A test should check both orders: round 0 runs measured before baseline, round 1 the reverse. It should also check that the total gets the baseline's value and that the return value is the measured one.